When a file is imported in parts and later parts are taken over, the code that reaches for "the second part" (the one beginning at the cut) assumes it is always the second entry in the parts list. Once parts taken over have been added, that entry may not be the cut's part, so the wrong part's state can be read or changed. The second part should be found correctly wherever it sits in the list.

Right now Second() returns whatever follows the front of parts_, via std::next(parts_.begin()). Run() creates that part right after the first, so at that moment the position-based lookup is correct. But parts_ is a std::list that keeps parts in file order and grows under the mutex, and parts taken over use the spare importers. Probably these are placed in file order between the first part and the cut's part, which pushes the cut's part further along, and Second() then silently returns the wrong PartRun.

I'd rather hold a pointer to the cut's part than recompute position, for example by searching by start offset. A std::list never moves its elements when others are inserted, so a PartRun* taken from emplace_back stays valid for the list's lifetime. second_ starts as nullptr and is set in Run() before the spares exist, so no caller should see it null, though I still need to check that no thread calls Second() earlier. A test should import in parts with parts taken over inserted before the cut's part and check that the cut part's reads and status go to the right run.